When a drawing runs out of its time, typically because the machine is busy rather than because the file is bad, it is treated as a failure straight away and not retried. It should get a few more tries first, and what is remembered between tries must stay small.

In batch mode, a file that runs over its time ends the process, and the program starts again for the later files. With the process now exiting with code 75 on SIGXCPU or SIGALRM, time-outs can be told apart from damage. What is still missing is memory across restarts of how often a file has timed out. I keep one small record per file and size under the program's own cache folder, not the file manager's. Each record is named by the MD5 of FileUri plus the flavour's pixels, holds "mtime count", and is written through a temporary file and a rename. A changed mtime or an unreadable record starts the count again at 1. When a new record is created, the oldest are pruned by time so the folder stays near kKeptTimeoutRecords.

If a record cannot be written, Add returns kUncounted so the caller treats that try as the last one. The caller still needs a look: it has to act on exit code 75, call Add, compare the result with a try limit, and call Forget on success. Tests should cover counting up, a reset when mtime changes, garbage in a record, sizes that share a flavour sharing a record, and pruning.